When a date is entered through an input method that composes text and commits it all at once, such as a Japanese IME committing full-width figures, the date entry ignores it. Those figures should be taken exactly as if they had been typed key by key.

The event filter handles KeyPress through keyPressed and lets Wheel call forget(). Anything else passes through. An input method does not send key presses for composed text. It sends a QInputMethodEvent carrying a commit string, and the picker's typed-date logic never sees it. The test case is the full-width "31/10/2027" committed in one event, followed by Tab, which should give 31 October 2027.

I could teach the date parsing to read input-method events directly, but the per-key path already handles typing, including non-Latin digits like the Arabic case. So I'll unpack the commit string and send one KeyPress per character to picker_, with Key_unknown and the character as text, then swallow the event. The guard matters: if there is preedit text, the commit is empty, or it has anything besides digits, punctuation or spaces, I break and let normal handling proceed. That way letters or ongoing composition aren't turned into fake keys.